Building a configuration image from its text form spends most of its time on setup that never depends on the input. Every build begins by emptying each record of each region one at a time, and for most documents that costs more than reading them. A fresh scratch image is also made for every call. Callers that build many images, such as fuzz replay and bulk tests, pay this cost over and over. Each build should be cheap to start, and its results must stay exactly the same as now.

Right now the `Builder` constructor zeroes the image. It then goes through `kRegions`, and for every region with a type and every operator copy (three if `perOperator`, else one) it calls `makeEmpty` on each record, then resets the `seen_` flags. That empty image is the same every time, yet it is rebuilt record by record on every build. `buildText` adds its own cost by creating a new local `ConfigImage scratch` on each call.

My plan is to compute the empty image once, as a function-local static byte vector of `L::kImageSize`. Each record goes at `r.offset + (op - 1) * regionSize(r) + i * r.type->size`, which has to match what `tableOf(r, op)` gives or the images will differ. After that, each build just memcpys the static into `image_`. The `seen_` reset stays per build, because it is per-build state. I'd rather take a snapshot than make `makeEmpty` faster: the layout is fixed, and one copy beats a virtual-ish call per record. For the scratch image, I'll add an overload of `buildText` that takes the caller's scratch, and have the two-argument form pass it a local. The header comment notes that on success the scratch ends up holding the image's former content, so a caller can rely on what is in it after a successful build.

The test has to show that reuse leaks nothing. In the mangled-text fuzz loop, I'll build every input a second time into one reused target with one shared scratch. The ok flag, path and message must match the fresh build, and when the build succeeds, `firstDifference` between the two images must be -1.